Indexing a large journal file keeps every page of the mapped file resident until the run ends, so memory use grows with the file's size. Indexing should let go of the pages it has already scanned as it moves forward, so that very large journals can be indexed with bounded memory.

Today `Indexer::run` walks the mapped file from `first` up to `index_->file->size()`, taking each acceptable record and advancing `offset` by `recordBytes`. Nothing tells the mapping that the earlier pages are done with, so the whole scanned range probably stays resident. The pass is forward-only, so once `offset` moves past a region the indexer does not read that region again, and it can hand it back. I'm assuming that checkpoints store only offsets, which I still need to check. The header comment on `RecordReader` also talks about reading "through a window", which doesn't match a plain mapping, so I'm rewording it.

My plan is to track a `released` mark starting at 0. Whenever `offset` gets at least `kReleaseStep` past that mark, I call `file->release(released, offset)` and move the mark up. The range starts at 0, not `first`, so any prefix before `first` is released too. Releasing in steps avoids one call per record. `FileMapping` needs a const `release` method, because `file` is reached through a shared pointer to a const object, and I have to define `kReleaseStep`. A test should index a file several steps long and check that the index still matches what it was before. If possible, it should also check that `release` is called with ranges that are contiguous and non-overlapping and that never go past the current offset.